Plugin machines get their timing record and host callbacks from one process-wide setting. Two songs in the same process, such as separate sessions or tests, cannot each give their own plugins their own timing and callbacks. Each new plugin should get the timing and callbacks of the song that creates it.

Right now CreateHostMachine calls CreatePluginObject with only the machine type. That function fills in the plugin's timingInfo and hostCallbacks from two atomics, which something else sets through SetPluginEnvironment. So the values a plugin sees depend on whatever was set last, not on its song. Tests show this: they set the environment and clear it again around every song. Now that CSongGraph carries its own services and playback, it is cleaner to pass the song's values straight in at creation. I pass &song.GetPlayback().timing.info and song.Services().hostCallbacks. This matches how the master machine now takes song.GetPlayback(). It also lets the global atomics and SetPluginEnvironment go away.

One edge case is that hostCallbacks is lent after the song is made. A machine created before SetHostCallbacks runs gets a null pointer. That is probably fine, because the tests set the callbacks before OnNewDocument. Every other caller of CreatePluginObject needs the new arguments too. A test should check that a plugin's timingInfo points at its own song's playback timing.